Clicking the alarm button in the main view freezes the GUI until the selected device answers its clear-alarm request, and a slow device stalls the whole window. The alarm should still end and the sound stop at once, with the device's outputs cleared in the background.

Right now COrvikView::ClearAlarm looks up the selected slot, takes a guarded device and calls device->ClearAlarm(deviceId, channel, &outputs) with the 0x0F mask on the GUI thread. That is a blocking round trip to the device, so a slow or unreachable unit holds up the event loop. Other device work, such as the snapshot in AlarmHost, already goes through hub_->Commands().Post onto the device's worker. I'll do the same here. I copy the deviceId and channel into the lambda instead of capturing the guard or the slot, and the worker calls ClearAlarm on the CDevice it is handed. Nothing needs to come back to the GUI, so I pass an empty completion.

The test's fake device should block inside ClearAlarm on a held future. That shows the click returns, the timers stop and the sound ends before the device answers. Once the future is released, the test waits for clearCount to reach one and checks "1350/2/15". The fake now takes its mutex there because the worker writes alarmClears. With no selected window, a click must post nothing, so clearCount stays at one.